In the parts list a crystal dipole's lines can split across columns. The heading (such as "DIPOLE 2") stays at the foot of one column, and the crystal lines (Crystal, Fs=, Fp=, Ls= and so on) start the next column with nothing to say which dipole they belong to. In short windows this happens often and makes the list hard to read. A crystal dipole that would run past the bottom of a column should start the next column as a whole when it fits there. When it is taller than any column, every column it continues in should open with its heading again.

Today `layoutText` handles every Text line the same way. It widens the running column to the line's width, then starts a new column when `c.y >= bottom`, and otherwise places the line at `c.columnX`. It has no notion of lines that belong together. A dipole's heading and its crystal lines break wherever the bottom happens to fall, so a column can begin with "Fs=1Hz" under no heading. The line list already carries GroupStart and GroupEnd marks around such a dipole, but the layout does nothing with them yet.

When I reach GroupStart, I'll look ahead to GroupEnd and count the Text and Blank lines in the group. That gives the group's height from its first line to its last, `(count - 1) * lineHeight`. I'll move the group to the next column only when four things hold. The group must have lines. We must not already be at the top of a column, since moving would gain nothing. `c.y` must still be above `bottom`, because otherwise the ordinary break already moves us. And the group's last line must land at or past `bottom`. On top of that, one of two things must be true: the whole group fits in a fresh column, or staying would leave only the heading in this column. A tall group that can't fit anywhere therefore stays where it is, so a column isn't wasted, unless staying would strand its heading alone.

I'll record this as a flag that the next Text line consumes. That line is the heading itself, so it opens the new column through the same path as any line that starts one. The heading's width counts in the column it leaves, as it does for any opening line, which keeps the column arithmetic consistent with the existing rule. For a group taller than a column, I'll remember the first Text line placed inside the group as its heading. When a later line in the group triggers a normal break, I'll place the heading at the top of the new column and widen that column to cover both the heading and the line. The stored pointer is into the const input vector, so it stays valid for the whole loop. GroupEnd clears the group state, so lines after the group never repeat a heading. To avoid three copies of the same code, I'll factor the width lookup and the place-then-advance step into small helpers.

The doc comment on `layoutText` in the header describes the column rule and needs a sentence about groups.

Tests should pin down three things. First, a group that would overflow moves whole: its four lines land in the next column from `textTop` down, at x equal to 10 plus the old column's width plus 10, while the lines before it stay put. Second, in a very short window, a group taller than a column repeats its heading at the top of the second column, and the text after the group opens the next column. Third, a sweep over window heights on a crystal ladder's parts list, with crystal display both off and on, checks that every crystal line sits under its own dipole's heading and that no two lines in a column share a row.